The /metrics endpoint reports the price table, terminals and reloads, but says nothing about the store that counts codes not found. If the store's file cannot be opened or written, nothing on /metrics shows it, and answers quietly go uncounted. Monitoring should be able to see whether the store is working and how many times it has failed to open or write its file. It should also see how many not-found answers were lost, how many codes are still waiting in memory and how many distinct codes the file holds. When counting is off, none of these series should appear.

Today MetricsController takes only the service and Activity. It registers its gauges in the constructor and sets them from the core each time metrics() is called. The not-found store now opens and checks its file on its own worker, and the console hands it to the controllers even when it fails, so a failure no longer just turns the feature off. StatusController already gets the NotFoundController and reports the store's health. Metrics has no way to reach that health, so the constructor needs a NotFoundController reference and the header has to change with it.

I'll ask the controller for storeHealth() in the constructor. If it returns nothing, counting is off and I register no store series at all, which keeps the output clean. If it returns something, I build five metrics. pelnor_not_found_store_ok is a gauge, along with the waiting and codes gauges, built with the existing GaugeNamed helper. failures and lost are counters, built through a small local lambda around prometheus::BuildCounter. I keep them in an optional struct rather than five loose nullable pointers, so one check covers them all. Failures and lost only ever grow, so they should be counters. Because the store owns the real totals, I'll move them with the existing Reach helper toward the reported value instead of incrementing per event. The gauges are plain Set calls.

In metrics() I refresh these only when storeHealth() returns a value and m_store exists. Checking both guards the case where health shows up later than construction: nothing is written into series that were never registered. The reverse case is covered too. If health is missing at scrape time, the last values simply stay as they were. Reach probably never moves a counter backwards, which matters if the store ever reports a lower total.

Every caller of the constructor has to pass the NotFoundController now, including the console wiring (which probably needs a look) and the test fixture. A test should point the store at a folder that does not exist with a short flush interval. It should then check that /metrics shows pelnor_not_found_store_ok at 0, failures_total at 1 or more, and waiting counting the held answer. It should also check that a controller built without a store emits none of the pelnor_not_found_store series. The end-to-end test with a missing Database path should see the same figures through the real server.